Building the session answer is slower than it should be. Today it reads the saved jobs and offline notes into a JSON document tree, then dumps that tree to text. Building the tree only to throw it away costs more than the rest of the request. The answer should be written directly from the stored rows, and its bytes must stay exactly the same as now. That includes stored text that is not valid UTF-8. When no call to the remote service is needed, the session should also take its data from one consistent read.

Right now `SavedJobsJson` runs one select: newest first by id, capped at 120 rows. It turns each row into a `TJson` object with an integer "id" and text members for the slug, title, employer name, country, city, salary, sponsorship badge, apply URL and saved_at. `BuildSessionJson` reads the token and stored user in one store group and calls the service if needed. It then opens a second group, puts `SavedJobsJson()` and `OfflineNotesJson()` into a payload tree, and returns `WriteJson(Payload)`. The saved jobs are copied from the statement into tree nodes, moved into the payload, then serialised. Nothing in between uses the tree.

I plan to have the engine return the rows as a plain vector of a saved-job struct, with the id as an int and every other column as a string. The session answer will then be written by appending strings, using `AppendJsonString` for each text value. Another option would be to keep `SavedJobsJson` and dump it with a faster writer, but the nodes themselves are the cost. A struct also gives callers named fields instead of string keys. In the select I'll look up column indices once, before the loop, instead of passing a name on every `Int`/`Text` call.

The main risk is drifting from today's output. Member order, separators and escaping all have to match what `WriteJson` produces for the equivalent tree. That means ok, authenticated, user, saved_jobs, offline_notes, and inside each job id first, then the nine text columns in select order. Whether `AppendJsonString` handles control characters, DEL, U+2028, embedded NULs and invalid UTF-8 (lone continuation bytes, encoded surrogates, truncated sequences, bytes above F4) the same way `WriteJson` does still needs a careful look. Other programs may have written these columns, so all of those can occur. The separator logic must put no leading comma on the first element and must handle empty arrays. A missing or malformed user still becomes `null`.

On the read side, if we won't call the service, I'll read the jobs and notes in the same group as the token and user, so everything comes from one snapshot and we take the lock once. When the service is called, the lock still must not be held across the remote request. In that case the lists are read in a fresh group after the call. `authenticated` still follows whether the token is non-empty after any refresh.

The saved-jobs tests use `List()` and index JSON, so they need to move to the struct. `List()[1]["id"].get<int>()` becomes `.at(1).Id`, slug comparisons use `.Slug`, and empty-list checks become `empty()`. The parameterised member test compares against a JSON literal of every stored column except id and saved_at. I'll keep those literals and add a small helper that builds a JSON object from the struct's text fields, leaving saved_at out. The old type checks change meaning. An int id can't fail to be an integer, so I'll check `Id >= 1` instead, and saved_at is always a string, so its check goes away. The 120-of-121 test keeps its ordering and local-minute checks using `.Id` and `.SavedAt`.

For the session writer itself, I want a test that stores awkward texts directly through SQL in both tables. It should cover every escape, valid multi-byte UTF-8, Latin-1 bytes, broken pairs, surrogates and cut-off sequences, plus a user with nested values and a non-ASCII name. It then compares the session answer byte for byte with nlohmann's dump of the document it stands for. That pins the exact output, not just its parsed meaning.